The landscape, portrait and square filters of the input list should decide by each picture's stored width and height, and they need to do that cheaply and the same way for every format we accept. A JPEG turned by its EXIF orientation tag should count by how it is stored. WebP should be measured like JPEG or PNG. Measuring a large folder should read only the start of each file, should stay cancellable, and should keep what was measured before a cancel. When no orientation filter is set, building the list should not open any file.

The attribute document already has to know a picture's size, and it does so in two steps. It runs QImageReader over the bytes. When that reader cannot size the file, which happens with an empty format, with "webp" and with any camera raw extension, it falls back to a full TMyImage decode, up to kMaxMetadataFileSize. Its own comment gives the reasons: Qt cannot size HEIF, AVIF or JPEG XL, and for a TIFF-structured raw it reads only the first directory. The orientation filters of the input list need the same answer for whole folders. They should work from the header and never decode, so that WebP, raws and the formats Qt cannot handle are measured alongside JPEG and PNG.

I intend to move header reading into one shared place in imaging, a reader that gives back the Qt format, the size and, when our own code recognised the file, its own format. The attribute document then uses that in place of the QImageReader-plus-decode pair, and it sets carriesExif from the own format when there is one, or else from the Qt format name. The input list measures through the same reader. Decoding each file to get its size would be correct, but it costs a full read of every picture in the folder, and that is what I need to avoid. Keeping QImageReader alone would be cheap, but it would get WebP and the raws wrong. Exiv2 access is also spread over several places, each calling ImageFactory::open, on a byte buffer or a file path, and then readMetadata. I will collect those calls into one helper that works on bytes. The writer then checks for a null image before using it. The test support helpers take the Exiv lock and read through the same helper, so the tests exercise the path the product uses.

There are several edge cases. A JPEG stored at 40 by 30 with orientation 6 is shown upright, but it is stored landscape, and the filters go by the stored size, so it counts as landscape. An empty file and a file full of garbage have no size to read. With the square filter on they stay in the list and the real 40 by 30 photo drops out, so the test should fix that behaviour. Measuring should happen in batches between visits to the event queue, so a folder larger than one batch must give the same result as a small one.

Cancelling has to be handled too. During measuring, progressCaption is emitted and the TRunState can be cancelled. The list should stop at that point and keep the files it has already measured, so the count is above zero and below the full hundred.

For the tests, one checks seventy generated JPEGs of mixed shapes, plus the turned JPEG, a portrait WebP and a wide PNG, under the landscape and then the portrait filter. That is more files than fit in one batch. Another cancels from the first progress caption. A third puts an inotify watch on the folder for open and access events and checks that nothing is touched when no filter is set. It also checks that every file, including the empty and garbage ones, is touched once the square filter is on, which shows that the watch can see reads at all.

The last test pins the header-only claim. It writes six high-quality noise JPEGs of 1200 by 900 so that together they exceed a million bytes per file. It then reads rchar from /proc/self/io around rebuild() and requires fewer than 64 KiB read per file. A full decode would fail that bound at once.